The serialization support types still carry an MFC-style "C" prefix: CSerializable, CArchiveReader, CArchiveWriter, CFieldWords and their relatives. The rest of the codebase is moving away from that style, so these infrastructure types should use plain names. The image-info header needs to follow, and it must compile against the renamed types.

This header declares the ImageKind enum, the kImageKindWords table of "top-banner", "side-banner", "body" and "body-fill", and CImageInfo. CImageInfo derives from CSerializable and overrides Read and Write, which take CArchiveReader and CArchiveWriter. Those infrastructure types are being renamed to Serializable, ArchiveReader, ArchiveWriter and FieldWords, so every declaration here that names them has to change too. The same mechanical update applies across the other record headers and their .cpp files: CServerFileLocation, CQBEvent, CSessionVar, CScreenListData and the others, plus FieldWord arrays, ListKeys and ControlRect. I keep the record class names themselves, such as CImageInfo. ClassName() still returns "CImageInfo", and that string probably goes into archives, so renaming it could break reading files that already exist.

Schema() stays 0, and the field visitor and the operators do not change. Nothing here changes behaviour. A full build is the real check, and I still need to look for any leftover uses of the old names elsewhere. The existing round-trip and equality tests for CImageInfo should pass unchanged. They should confirm the archive bytes, the ClassName() string and the "body" default for kImageKindWords.